The stock record kept beside a design stores only the grids after the first, so the first grid exists only in the header's single grid. If the header is edited or rounded, the stock's own first grid is lost. The record should keep the first grid exactly as the stock defines it.

Right now stockRecord turns a StockTemplate into a document::StockRecord by copying the outline, margins and waste. It then loops from index 1 over t.grids into extraLayouts. Grid 0 is dropped on the assumption that the header's grid carries it. That makes the header the only source for the first grid, so the record cannot tell later whether the page still shows the stock. StockRecord is gaining a firstLayout field, and the reader and validator are learning to handle it, so the converter has to fill it in. I'll pull the StockGrid-to-StockLayout conversion into a small lambda and use it for t.grids.front() and for the rest. Keeping one conversion for both means the first and further grids are turned into millimetres the same way.

There is one edge case. front() assumes the template has at least one grid, which the old loop never needed, so it is probably worth checking that every template has one. Validation now counts the first grid's labels and lengths as well. A test should check that a stock applied to a design comes back with firstLayout equal to the stock's first grid. It should also check that a first grid with no labels is rejected.